The side pictures built into the program are stored as plain, uncompressed 8-bit bitmaps, so each one costs at least a full 8-bit-per-pixel image of space in the program, however flat its colours are. These pictures tend to have long stretches of a single colour, so this wastes space. I want them to be able to use the standard run-length-coded 8-bit bitmap form when that form is shorter. They must still load through the normal Windows bitmap calls with the same size, palette and colours. Uncompressed 8-bit output must stay available.

Today the only 8-bit writer is `encodeBmp8`. It writes a bottom-up bitmap, row by row, with each row padded to its stride. `putInfoHeader` always writes 0 (BI_RGB) in the compression field. Nothing can produce the BI_RLE8 form, so a side picture made of large flat areas still takes a full byte per pixel plus padding. I'll give `putInfoHeader` a compression argument that defaults to BI_RGB. Existing callers stay as they are, and the new writer passes 1 for BI_RLE8. I'll add `encodeBmp8Rle` beside `encodeBmp8` rather than putting a flag on it. The uncompressed writer keeps its behaviour, and whoever builds the side pictures can encode both ways and keep the shorter one.

Each row goes through a helper. A run of three or more equal indices, capped at 255, becomes a (count, index) pair. So does anything when fewer than three pixels are left in the row. Otherwise I collect differing bytes until the next run of three begins, again capped at 255. Absolute mode can't hold fewer than three bytes, because (0,1) and (0,2) are the end-of-bitmap and delta escapes. So a stretch of one or two bytes goes out as count-1 pairs. A longer stretch goes out as 0, count, the bytes, and a pad byte when the count is odd, which keeps the word alignment. The differing stretch always holds at least one byte: if the three bytes at x were equal, the run check would already have taken them. Each row ends with 0,0. After the last row, in file order, I change that final 0 into 1, so the closing pair becomes end-of-bitmap.

In the header, the bits offset is 14 + 40 + 4 × colours, and the file size is that offset plus the coded length. biSizeImage must hold the coded length, because for RLE a reader can't work it out from the dimensions. The colour table is the whole palette, as in `encodeBmp8`. The header file needs the new declaration. The code that builds the side picture resources probably still needs work to choose between the two encodings.

The resource test can no longer insist on BI_RGB. For RLE8 it should check that the resource size equals the header, the table and biSizeImage exactly. For BI_RGB it keeps the old lower bound. Either way it should prove that Windows decodes the picture. I'll load it with LoadImage, read it back as 32-bit pixels with GetDIBits, and expect all 190 rows. Then I'll count the distinct colours: no more than the palette's count, and more than half of it. A broken stream would show up as lost or garbled rows.